The archive verification code uses two naming styles for functions. Some calls are PascalCase, such as `segment_.Reset`, `segment_.Write`, `json::Decode` and `json::DecodeMap`. Others are lowerCamelCase, such as `readLine`, `failf`, `decodeRowLine`, `checkRowLine` and the private `RowWalk::row`. This makes the code harder to read and to search. `row` is also easy to confuse with the `row_` member it fills.

Please bring the archive module's own functions onto one PascalCase style. Behaviour must not change: every check stays the same and every error message keeps its exact text.

`RowWalk::Run` reads each attested segment one line at a time through the line reader's `readLine`. It counts lines in `k` and hands each line to the private `row` method. It then writes the line into `segment_` and finally compares the rows digest with the statement. `row` does the per-line work. With `one_pass_` it calls `checkRowLine`; otherwise it calls `audit::isCanonical` and then `decodeRowLine`. It then checks the `prev_hash` chain, the first and last row ids of the segment, and the head hash. All failures are built with `failf`. So in one short function, calls to `segment_.Reset` and `Write` sit beside `readLine` and `failf`, and the split is plain to see.

The cause is that nobody set a convention for this module's own functions. The json helpers and the segment writer use PascalCase, while the decode functions, the error formatter and the line reader grew up lowerCamelCase. The method name `row` makes it worse. It reads like a noun, sits next to the `row_` field it writes into, and says nothing about what it does. I will call it `CheckRow`. That matches `CheckRowLine`, which it wraps in the one-pass case, and it says what the method does.

The other route would be to move everything to lowerCamelCase. But the json layer and the segment writer already use PascalCase, and renaming those would reach further. Going with the majority style is the smaller move. I will leave `audit::isCanonical` alone. It belongs to another namespace, and renaming it is a separate decision for that library. So a mix stays at that boundary on purpose, and the comments that name it keep its current spelling.

This is a rename only, so the edge cases are about keeping everything else exactly the same. The format strings passed to `Failf` must keep their text character for character, including the "ends inside attestation" message and the rows digest message, because tests or users may match on them. The order of the calls does not change. Neither does the `k == 1` special case for `FirstPrevHash`, the `j == 0` and `j == s.row_count - 1` checks, or the final `last_hash_.swap`. The check for trailing lines after the last attested row stays the same. Only the method name changes on the reader.

Several other places have to follow. The `RowWalk` header needs the private method's declaration renamed, and its constructor comment refers to the one-pass and two-step decoders by name. The decoding header and source need `DecodeManifest`, `DecodeAttestationLine`, `DecodeStatement`, `DecodeRowLine`, `CheckRowLine` and `ManifestSigningBytes`, plus their comments. The file-local helpers there, such as `AppendMember`, `TextMember`, `IntMember`, `DecodeFiles` and `RowMembers::Complete`, should match as well. The verify code has `isDevKey`, `checkDigest`, `checkAttestations` and `splitLines`, which need the same treatment. The declarations of `Failf` and of the line reader's `ReadLine` live elsewhere. Those, and any test or tool that calls the old names, still need a look so that nothing is left calling a name that no longer exists.

For testing, there is no new behaviour to pin down. The existing verification tests should pass unchanged, and a clean build is the main check that every call site was caught. Still, it is worth making sure there is a test that runs the walk both with `one_pass` and without it over the same archive. That keeps the two decode paths shown to agree under their new names. A test that breaks a row should confirm the error text is exactly what it was before.